On start-up the app does not restore the audio output device the user picked last time. It falls back to the system default or the first device. It should reconnect the remembered audio device, and it must tell apart several devices that share one name. Start-up warnings about MIDI and audio should appear one at a time, not piled up together, and a warning should go away once its device connects after all.

At present the header comment names connectSoundCard() first and connectAudioDevice() after it. The MIDI output is remembered by name, with fallback to the software synthesizer and then the first output. The audio device is not remembered at all: it is the system default, else the first one. Two identical sound cards report the same name, so a name alone cannot identify the right device. I plan to store each device's position among the devices of that name as well. The fallback order stays the system default, then the first device.

I also want the audio device connected before the MIDI output, probably because the software synthesizer needs audio to play. The warnings should be queued so that one shows at a time, using isWarning and warningsDone, and each should clear once its device connects. The main window's calls and the settings storage still need checking. Tests should cover duplicate names, a missing remembered device, and a warning that clears after a late connect.